The upload run handles the photo folder through full path strings. Every check, read, move and delete looks the path up again, so the run can end up working on different files from the ones it listed. A symbolic link in the folder counts as a photo even when it points to a file elsewhere. If the folder, or the originals folder, is renamed or replaced part-way through a run, later deletes and moves may land somewhere else. The run should list, check, store, delete and keep originals only within the folder it started on. It should treat links as non-photos.

Today `UploadRun` builds a path for each name with `PhotoStore::photoFilePath` and passes that string to free functions: `FolderFiles::entryKind`, `checkRemovable`, `removeIfUnchanged` (through a small `deleteWithoutForcing` wrapper) and `moveIfUnchanged`. The folder checks go the same way, through `checkFolderAllowsRemoval` and `prepareFolderForFiles`. `m_runOriginals` is a path string, cleared at the start of each run. Each of these calls resolves the whole path again. So nothing ties the file that is stored to the file that is deleted or moved, apart from the snapshot comparison. Under the current rule, a link to a regular file passes as a regular file.

The cause is that a path is the wrong thing to hold. I want to open the folder once as a `FolderFiles::Folder` and keep it in `m_folder` for the whole run. After that I address everything by name within it: `entryKind(name)`, `checkRemovable(name)`, `removeIfUnchanged(name, snapshot)` and `moveIfUnchanged(name, snapshot, target)`. The alternative the code suggests is to keep paths and canonicalise them, or re-check the folder before each step. That still leaves a gap between the check and the act, so I am dropping it. `StoredFile` now needs the name as well as the path, because deletion works by name and the path stays only for messages. `deleteWithoutForcing` goes away, and its comment moves to where the delete happens.

Originals follow the same pattern. At the first store I call `prepareRemovals` on the photo folder. If originals are configured, I open `m_originalsFolder` with `openOrCreate(m_originals, &*m_folder)`, passing the photo folder so a path inside it can be resolved from it. Then I check that it allows removal. The per-run subfolder is still made lazily, on the first delete. It becomes `m_originalsFolder->subfolder(name)`, is checked once, and is held open. Moves then go into it whatever later happens to its name. Emptiness of `m_originalsFolder`, not of the `m_originals` string, now decides between deleting and moving. That keeps the choice in step with what was actually opened.

Lifetime needs care. The three folder members must be released on every exit from `run()`, including exceptions. So I add a `qScopeGuard` that resets the run subfolder, then the originals folder, then the photo folder. Child folders go before the ones they were opened from. This replaces `m_runOriginals.clear()`. Recovery of a killed run moves to `m_folder->recoverInterrupted()`. The listing comes from `m_folder->fileNames()`, which I sort myself to keep the run in name order, and then squeeze. `UploadRun::folderNames` is probably no longer needed by anyone.

Other code has to follow. `PhotoStore` takes a `const FolderFiles::Folder&` instead of a folder string. `readPhotoFile` takes the folder and a name. `CheckRun` opens its own `Folder`, sorts its names, and reports links separately, since `entryKind` now tells them apart from regular files. The header needs `m_folder` as an optional, plus `m_originalsFolder` and `m_runOriginals` holding folder objects. The comment in `gatherBatch` should say that links are skipped, not only dangling ones.

Tests should pin down several things. A link to a regular file, inside or outside the folder, is skipped and counted in `skipped`, never stored or deleted. Renaming the photo folder after listing still deletes from the folder the run opened, not from whatever now has that name. With originals set, stored files end up in the run's subfolder even if the originals folder is renamed during the run. A file changed after it was read is counted as changed and left in place. A run that fails part-way releases its folders, and a second run in the same object starts clean. Names are processed in sorted order.